The sales counter needs its own versions of the back-office "day's sales" and "day's sales lines" queries. A cashier should see only today's documents, with no way to widen the dates and no way to print, export or redesign the report. Today the shared report window always shows the date-range pickers and the export, design and print buttons. Their Alt shortcuts are always live too. So a counter version built on the window would leak other days and offer output. The window should honour a query that is limited to today or that offers no output.

The report window builds its toolbar unconditionally: query, export (导出), design (设计), print (打印) and exit. Each button is registered through addToolButton and kept in m_actions under its text. Below the toolbar sits a horizontal criteria row: the "开单日期：" label, the two QDateEdit pickers with "至" between them, then one combo box per criterion. This row is a bare QHBoxLayout whose widgets are parented straight to the form. runReport reads whatever dates the pickers hold. The definition object has no say over any of this, so every query gets full date control and full output.

The counter definitions are probably cut from the back-office ones and will carry todayOnly and offersOutput. The window has to act on both. For offersOutput being false, I look up the three output actions by their exact texts in m_actions and make them invisible. Hiding alone is not enough, because an invisible QAction's mnemonic may still fire. So I also disable them, and then neither the Alt key nor a stray trigger reaches export, print or design. Exit and query stay as they are.

For todayOnly, hiding the date label, both pickers and "至" takes them off the screen. The pickers still feed runReport, though, and they may hold a default or stale range. So runReport forces both ends to Clock::today() before reading them. I use Clock rather than QDate::currentDate so tests with a fixed clock get the right day. A form left open past midnight also picks up the new day on its next run. Any criterion combos still appear, since only the date widgets are hidden.

While I'm here, I'm putting the criteria row into its own QWidget, m_criteriaPanel, with zero margins. The date editors, labels and combos get the panel as parent, and the outer layout adds the panel in place of the bare layout. That gives one container to inspect and lay out. The catch is that the labels are no longer direct children of the form. The existing test collects captions with findChildren using FindDirectChildrenOnly, and it would miss them. So the form needs a criteriaPanel() accessor, and that test must walk the panel first and then the form, so the order of labels stays as before. The zero margins should keep the row aligned as before, but that is worth a quick visual check.

On the test side, the definition tests should pin the counter cuts. They should check which columns are kept and which are hidden, and that todayOnly is set and offersOutput is false. Cost columns and the document menu must be empty. Run over a single day, each cut should list only that day's documents. A form-level check would be worth adding too. On a no-output definition the three actions should be invisible and disabled. On a today-only definition the pickers should be hidden, and a run should use the fixed clock's date for both ends.